Keys a program reads come from two places: the graphics window while it is open, and the terminal it was started from before initgraph and after closegraph. Today both sources feed one shared buffer, so bytes already taken from standard input but not yet read turn up as window keys once a window opens, and the two streams interleave. A program that reads keys in the console, then opens a window, then returns to the console should get window keys only from the window, and its typed-ahead console keys once it is back in the console, in their order.

Right now `Collect` pushes everything into a single `ahead` deque: window keys from `KeyPressed`/`ReadKey`, and, when no window is open, what `ReadConsoleKeys` returns from standard input. `TakeKey`, `KeyWaiting` and `PeekKey` all read that one deque. So whatever console bytes are still buffered when initgraph runs are handed to the program as if pressed in the window. One read of standard input can leave several bytes behind, for instance a decoded escape sequence. And now that the terminal is raw only while a key routine reads, keys typed between reads are held until the next one, so leftovers are more likely.

The cause is that the buffer does not record where a byte came from. I split it into `windowAhead` and `inputAhead`, and route every consumer through one `Ahead()` that picks the queue the program reads next. While `FromWindow()` is true that is the window's queue. After closegraph it stays the window's queue until its bytes are read, since keys pressed in the window just before it closed came first and should be read first; only then does the console's queue come up. I prefer this to clearing the buffer when the mode changes, which would throw away keys the user pressed, and to tagging each byte, which would make the reads more complex. Two queues and a selector keep each consumer's code nearly as it is.

As for edge cases, `Collect` still drains `KeyPressed` into the window queue regardless of mode, and its early return now checks `Ahead()`, so console bytes waiting while a window is open do not stop it from sleeping for window keys. `ReadConsoleKeys` writes only into `inputAhead`. `putBack` stays a single slot that comes before either queue. `PeekKey` copies `Ahead()` and so sees only the source that will be read next. In `TakeKey` I take a reference to `Ahead()` after `Collect`, because the choice can change in between.

A test should type keys on standard input that stay buffered, open a window and check that a window getch does not return them. After closegraph, it should check that unread window keys come first and the console keys follow in order. Another check is that `kbhit` in the window does not report a console byte.